The key sorter allocates its run buffer two different ways: a plain heap block for small runs, and a huge-page mapping with every page present from the start once a run reaches 256 KiB. That second path adds its own ownership and cleanup, and it puts large runs outside the ordinary allocator. One plain allocation for every run size is wanted, with sorted output left exactly as it is.

In the constructor, `KeySorter` sizes `buffer_` to `runSize_ * recordSize_` through `RunMemory::allocate`. At `kMappedRunBytes` (256 KiB) or more, that function tries `mapHugePages`. If the mapping succeeds it keeps the raw pointer and a `mapped_` flag, and its destructor later calls `unmapHugePages`. Below the threshold, or when the mapping fails, it falls back to a heap vector. So large runs use memory the allocator never sees, with pages present immediately, and the class carries a second code path only to manage that mapping. This probably interacts badly with the benchmark work, which now trims malloc and resets the peak-resident counter before taking readings. I want the run buffer to be an ordinary resizable byte container, so I replace the allocate call with `buffer_.resize(...)`. Then `RunMemory`, its destructor, the `kMappedRunBytes` constant and the `node_pool.h` include all go. Another fix the code hints at is raising the threshold or making the mapping lazy, but either one keeps the dual ownership I want to remove.

The header still needs work: `buffer_` must become a plain container type and the `RunMemory` declaration has to be deleted. Any other use of `buffer_` (data(), size()) probably needs checking against the new type. `order_.reserve(runSize_)` stays as it is. Tests should show that sorting gives identical output for run sizes below, at, and above the old 256 KiB mark, including runs that spill and merge.